Drivers that sit below the effects can learn an owner's local time, but they have no way to find out how many frames the owning item spans. Drivers whose behaviour depends on the item's length need that frame count. An owner with no item should report zero.

Right now the fxBase constructor installs a single callback through a function-local static: SetDriverTimeSource(&LocalTimeOf). That is the seam that lets the driver layer ask for an owner's localTime without depending on fxBase. Nothing similar exists for the item's frame span, so drivers cannot see FrameEnd and FrameStart. I'll add a small free function next to LocalTimeOf. It returns owner->item->FrameEnd - FrameStart, and it returns 0 when the owner or its item is null.

I'll register it in the same one-time static initializer with the comma operator. That way both sources are installed exactly once, in a thread-safe way, on the first fxBase construction. A separate static or a per-instance install would be needless. SetDriverFrameCountSource still has to be declared and implemented on the driver side, and that side probably also needs a zero fallback for when no source is installed. A test should pin down three things: a null owner gives 0, an owner without an item gives 0, and an item spanning frames gives FrameEnd minus FrameStart.